In Example 1 the lesson says "Converged: another round changes nothing" after three rounds. At that point D and F still reach each other's networks at cost 9 over the direct link, and the shorter path at cost 6 comes only in a fourth round. The lesson should show that fourth round and explain why it is needed, so the "converged" claim is true.

The expected lessons list checks the tables after each step. After "Three rounds", D lists f at 9 via F and F lists d at 9 via D. The converged entry then lists f6C and d6E, so one round between those two captions changes the tables, and the "Converged" caption is wrong. The script calls ExampleOneRounds for three rounds, then Rounds(1), then declares convergence. That single round is really the fourth round of change. The real fix is an extra step: say "Four rounds: D and F find the way round to each other's networks, at 6", run one more round, and only then say "Converged: this round changed nothing" over tables that stay the same. D's route to f passes C, B and E, four links, which is why the news takes four rounds to reach it.

This list has to mirror the script's captions and snapshots. I am adding the four-round entry with the cost-6 tables and rewording the converged caption. Its tables are the same as the four-round ones, which pins down that the last round is a no-op. Separately, hidden routers in a scenario should no longer log "table reset", and the log test covers that.